Today the console can only open a café's database as a local SQLite file. Several consoles need to share one database kept on a PostgreSQL server, reachable through a "postgresql://" URI. Opening such an address should work like opening a file. The address shown and remembered must not contain the password. A refused password must be recognisable. After the server goes away, the console must be able to connect again to the same database.

Right now `open` treats its argument as a file path. It checks that the file exists, adds a QSQLITE connection only if none exists under `m_connectionName`, and otherwise reuses that connection whatever its driver. The password is accepted but SQLite does nothing with it. To support a server, `open` has to branch early on `store::isServerAddress` and hand the URI to a separate `openServer`. That function configures a QPSQL connection through `store::configureServerConnection` and sets the session to UTF-8 with standard strings. Because one connection name may now be used by either driver, I want a `useDriver` helper. It keeps the existing connection when the driver matches and removes and re-adds it when the driver differs. Reusing the connection blindly, as today, would leave a SQLite handle trying to open a server.

For `reconnect` I need the full target and the password after a successful open. `m_filePath` now holds the URI with its password stripped, so I keep the real URI in `m_where` and the password in `m_password`. `close` clears `m_where` so that `reconnect` fails cleanly when nothing was opened. I also store the last open error in `m_lastOpenError` so `passwordRefused()` can tell the interface to ask again. `isServer()` checks the open connection's engine. Tests should cover switching from SQLite to PostgreSQL and back on the same module, password stripping in `filePath()`, and `reconnect` with nothing open.